When an INI-style file would change, the dry-run listing and the change log name the same key in different ways, so a user cannot line one up against the other. The dry run should name each changed key exactly as the change log does, list each key once and in a stable order, and keep showing the missing marker for keys that appear or disappear.

Right now `DryRunPlatform::Changes` builds two maps with `ProfileEntries`, keyed by a section and key joined with a newline. For display it swaps that newline for a space and puts `fileNames_.at(path)` in front. The change log's `AddFile` parses the text separately: it keeps the raw `[Section]` line, brackets included, and the key as written. So the two outputs spell ids differently. I want one parser that turns a file name and its text into values keyed by a full id, including the file name, and I want both places to use it. The change log then just copies the results, and the dry run no longer prefixes or cleans up ids itself. The other helpers that parse profile text (`ProfileLines`, `DiffersInManagedKeysOnly`) are probably moving into the same shared place too, so that file needs to pick up the new include.

Today the loop walks both maps and skips keys on the after side that the before side already covered. That works, but it is hard to read, and it lists keys in two separate runs. Collecting every id into a `std::set` first gives one sorted pass over the union, with each id appearing once. I still need to check how the shared parser treats lines that have no '='. `ChangeLog` skips them, so whatever it does, both views will now agree. A test should check three things: a changed key prints the same id in the dry run and in the change log, added and removed keys show `kMissing` on the correct side, and the lines come out sorted by id.